The schoolbook multiply in BigInt::operator* carries its own inline multiply-accumulate loop, while the neighbouring digit-level routines (SubtractBorrow, SubtractProduct) are standalone helpers over digit spans. I want the "add a digit times a span into a running result" step pulled out alongside them. That keeps operator* short and gives other arithmetic a shared, tested primitive. Multiplication results must stay exactly the same.

Right now operator* zeroes the product, then for each nonzero digit of other runs a loop over this number's digits. Each step forms digits_[i] * multiplier + product.digits_[i + j] + carry in a Wide, stores the low digit and shifts the rest into carry. The final carry goes into product.digits_[count_ + j]. The file already has SubtractProduct, the subtract-side counterpart working on a digit pointer, a length and a single Digit multiplier. So I'll add the matching add-side helper next to it: it takes r, a, n and m, accumulates a * m into r[0..n), and returns the leftover carry as a Digit. The overflow comment moves with it. The bound still holds: 0xFFFF * 0xFFFF + 2 * 0xFFFF fits in Wide, so the carry never goes past one digit and narrowing it on return loses nothing.

In operator*, the call gets product.digits_.get() + j and stores the return value in product.digits_[count_ + j], exactly as the inline loop does today. multiplier becomes a Digit to match the parameter. The zero-skip stays. One subtlety: the slot at count_ + j is assigned, not added to. That is still correct, because no earlier row writes beyond index count_ + j - 1.

Tests should compare products against known values. The cases to cover are all-0xFFFF operands where carries chain the whole way, multipliers containing zero digits, and operands of unequal length in both orders.